Several test helpers each set up their own session-bus plumbing: the tray tests' fake StatusNotifierWatcher opens a private connection, registers an object, owns a name and waits for it, and the desktop-portal helper repeats the same NameHasOwner query. The copies drift apart and make each helper longer than the behaviour it fakes. I want one shared piece of test support for "a separate peer on the session bus" that these helpers build on, so that a fake service only states its name, path, interface and method handler. Behaviour and test coverage should stay as they are.

Right now Watcher builds everything itself. Its constructor gets the session bus address and opens a new message-bus connection instead of the shared one. start() parses the introspection XML into a static node, registers the object at /StatusNotifierWatcher with a static vtable, owns org.kde.StatusNotifierWatcher through g_bus_own_name_on_connection, and waits until the acquired callback sets `owned`. The destructor unregisters, unowns and unrefs the connection. There is also a hasOwner that calls NameHasOwner synchronously, and DesktopPortal has almost the same function written against a g_bus_get_sync connection.

The private connection matters. The status item under test runs in this same process, so the watcher has to be a distinct peer on the bus, with its own unique name and owned names, or the item would just be talking to itself. So the shared helper has to keep opening its own connection. It also needs to expose that connection, because Watcher still uses it for calls and signal subscriptions. I plan a small base class in shell/BusPeer.h. It holds `connection`, offers hasOwner, and offers a serve that takes a bus name, object path, interface XML, a method-call handler and user data, then registers the object, owns the name and returns once the name is held. Its destructor cleans up all three. Watcher derives from it. DesktopPortal keeps it as a `bus_` member, since it only needs to query owners. That probably moves DesktopPortal from the shared bus connection to a private one, which is fine for NameHasOwner.

Destruction order needs a check. Watcher's destructor runs before the base destructor, so it can still unsubscribe its per-item signal subscriptions on `connection` and unref `cancel` while the connection is alive. Only the unregister, unown and unref steps move into the base. start() stays separate from construction because TrayWithoutWatcher makes a Watcher(false) and calls start() later, so serve has to work on a peer that is already connected. The ASSERT_TRUE around serve keeps the old failure when the name is never acquired. hasOwner will take a `const char*`, so the two std::string call sites pass `.c_str()`.

While I am here I want to simplify `call`. It currently returns std::optional<VariantPtr> and maps a null reply to nullopt. That wraps nullability twice, because VariantPtr can already be null. I will return VariantPtr directly, null on error. Callers then test it as a pointer: leftClick's EXPECT_TRUEs, the menu `click` lambda (compare against nullptr), and the layout printer, which uses `reply.get()` instead of `reply->get()`. The GetAll reply in the properties callback becomes a g_autoptr, so the early-return and manual unref go away, and the note that a cancelled call yields no reply stays.

Other files need the same treatment. DesktopPortal drops its own hasOwner and bus handling and switches to BusPeer. Other helpers that grew similar code are probably worth a look too, but the Watcher and DesktopPortal are the two with clear duplication.

No new test is needed, since the existing ones already pin the behaviour. Tray tests rely on the watcher owning its name before items register. One test waits for the first item's name to lose its owner after create replaces the icon. The late-watcher test checks that the item owns its name but stays unregistered until start() runs. The portal tests depend on hasOwner seeing both portal services. If these still pass, serve acquires the name synchronously enough, and the base teardown does not break the signal unsubscription that Watcher still does.